An INI file whose last line ends in a bare CR with no following LF does not read back the same after an unrelated key is written. Fuzzing found this with a GB18030 file. Other keys and lines should keep their values across a write, whatever line ending the file happens to end with.

When the parser in IniFile::Content reaches the final line and finds no '\n', it takes the rest of the body as line.raw. A trailing '\r' then becomes part of the raw text, and the line gets no eol. On write, endLastLine sees an empty eol and appends the file's eol after the text. That leaves the CR stuck to the line's content followed by a fresh line end, so the line probably parses differently the second time. The effect is that a value or key picks up or loses the CR, and other keys no longer read the same.

My fix is to strip a trailing '\r' from the last line's raw text and record it as that line's eol. In endLastLine I will turn a bare "\r" eol into "\r\n" when a line is appended. That way the CR stays a line end before and after the write. I prefer this to dropping the CR, because it keeps the bytes faithful when nothing is appended. I also need to check that a lone "\r" eol is harmless anywhere else serialize uses it. The test row feeds the fuzzed GB18030 bytes, which have stray CRs inside and a final bare CR. It should pin down that SystemPara's other keys read identically after a write.